The probe, send, receive and backup commands each parse their millisecond options (timeout, pace, silence) with their own hand-written loop that checks, validates and reports a refused value. Each copy can drift from the others. Every command should read and reject these options the same way.

Right now each command does the same thing by hand. For every millisecond option that is set, it calls Milliseconds with the option's least value. If that fails, it builds a usage error with MillisecondsRefused from the option's first name. Otherwise it writes the value into the request field. Probe writes its own timeout literal "timeout". Send branches on which option pointer it is holding. Receive and backup walk a list of pairs. I want one helper in the shared header. It takes the parser and a list of option, least and destination entries, and returns the first refusal message or nothing. Each command then only maps results onto its request.

Each entry points at a std::optional<int>. An unset option then leaves it empty, and the caller falls back with value_or to the request's default. Send's paceMs can be passed directly, which probably means that field is already optional. That needs a look. Order matters because only the first refusal is reported, so the entries keep the order each command used before. Tests should pin down three things. The error text names the option without dashes. Pace accepts 0 and timeout rejects 0. An unset option keeps the default.